When the network heartbeat cannot be sent at all, for example because another program holds the port or the network is unreachable, the failure alert never appears. The device goes just as unheard as it would after missed answers, so the user should get the same alert.

Right now SendNetHeartbeat reads the host and calls UDPServer_.Send. If the send throws, the exception goes straight up to the general error report. Timer2 is never started, so no answer is awaited and no miss is ever recorded. FailCntr is only decremented in Timer2Timer, so a send failure that lasts never brings the alert. I'll move the decrement and the reach-zero alert into a private helper, countFailure, which Timer2Timer calls after its miss bookkeeping. In SendNetHeartbeat I'll catch around Send, call countFailure, and rethrow, so the error box still shows each failure. I won't fake a send-plus-miss: sentCount and missedCount count heartbeats that actually went out, so both stay untouched and Timer2 stays idle.

The edge case is what happens after the alert. The helper returns early unless FailCntr reaches 0, just as it does after a miss, so further failures don't repeat the alert. I'll update the header comments. For tests, I'll hold the port with another socket. The test then checks that the alert comes after FailCount failed sends, that there is no second alert, that the counters stay at zero and Timer2 stays inactive, and that releasing the port lets a heartbeat go out and an answer recover.